When the EDS writer emits several headers of the same name in a row, kept unknown sections that followed that section land between them. Reading the file back then splits what should be one section. Kept text in front of the first known section is also recorded under an empty name, so it cannot be told apart from a section really named "". Both cases should round-trip faithfully.

Today `CKeptLinesWriter::Section` always calls `SectionsAfter(last_)` before writing the header. If the same name is written twice in a row, the kept sections recorded after that name go out between the two headers. Headers of one name in a row read back as one section, so that breaks the round trip. The fix is to skip the flush when `last_` equals the new name. The kept sections are not lost: they stay unwritten until a different section follows, or whatever later flush the writer does (that path probably needs a check).

The second problem is that "nothing yet" is encoded as an empty string. `ReadSections` starts `after` as an empty `string_view`, `KeepSection` stores it, and the writer's `last_` starts empty. So a leading kept block and a block after a header named "" collide. I make `after`, `KeptSection::After`'s source, `last_` and the `SectionsAfter` parameter optional. Then "before any known section" is nullopt, and `KeepSection` only sets `After` when one exists.

Tests should pin down two things. First, two consecutive `Section("X")` calls put nothing between the headers, and the kept block appears after them. Second, leading kept text still comes out before the first header and is distinct from an empty-named section.